The bar windows, item controls, quick-customizing code and tests watch objects that may be freed mid-call through a watcher template with a bar-specific name. That watcher is a general utility, and its name should say so, so that code outside the bars can use it too.

Every place that guards against a window or control being freed during a nested message loop declares a TgxWatch of some type. Examples are parentBar_, previousActive_ and quick_ in the bar window classes, the self watchers in ButtonLoop, SizeEditLoop and Click, toolbar_ in the quick-customizing control, and RelayoutAfterDrop's parameter. Nothing about the watcher depends on the bars. It takes a pointer, tests true while the object lives, and hands it back through Get. The gx prefix wrongly ties it to this component, next to the already generic TWeakRef.

I am renaming the template to TWatch where it is defined, and I am renaming every use the same way: members, locals, the const reference parameter and the test's watch on a toolbar. Behaviour does not change. I am not keeping an alias for the old name, so any leftover use fails to compile. That makes the compiler the check that nothing was missed, and the existing freed-window tests need to keep passing otherwise unchanged.